Transfer commands (read, program, factory reset) do not always report how they ended. When the user declines a warning, the PIN is refused, the device search finds nothing, or a second command arrives while one runs, the command simply returns and no result is given. The window and the command line, whose exit code is 0 only for success, need exactly one result for every exchange, whatever way it ends. A guard that only checks for an exchange already running also leaves room for two commands to interleave while dialogs are open.

Right now UpDownloadExecute and WerkseinstellungExecute only check m_exchange.running() before going on. Every early exit after that returns with nothing recorded: a declined factory-reset warning, a failed checkPinBeforeUse, and a declined no-external-call warning. The exchange itself begins only later, in beginSearch, beginRead or beginWrite. That is why startTransfer calls beginWrite again after the dialogs, since something may have started while they were open. So there is no one place that owns the command from start to finish, and the host never learns a result for these paths.

My plan is to let the command claim the exchange up front with begin(). It fails with Busy while another exchange runs. Each early return then becomes m_exchange.end with Cancelled or PinRefused. Once the command owns the exchange, the later steps must not try to begin again. The search path goes through a new DeviceSearch::searchFor, which skips the claim. The read and write paths call read() and write() instead of the begin variants. The re-check after the dialogs is no longer needed. startSearch keeps its own begin() for callers that enter the search directly. goOffline must end the exchange with NoDevice after the model choice, including when no model choice is offered. The begin* entries remain for the firmware update and tests.

The test should drive each ending and assert exactly one result per exchange, in order, along with the dialogs seen on the way. A second command while reading should give Busy and then the read's own Ok. Declining either warning should give Cancelled, a refused PIN should give PinRefused, and no device while offline should give NoDevice.